Pressing F2 in the SDL build does nothing: the key never reaches the window as a key code, so nothing bound to F2 can respond. F2 should arrive like the other recognised keys, and the SDL backend test should check it. The same test also reads each bundled game's main.ini to find its fonts with its own line-by-line parser. That duplicates how definition files are read and depends on reader internals that are being reorganised. The test should read font settings the same way the definition code does, so both stay consistent.

The key test in the SDL backend pushes a list of SDL keydown events and expects a matching list of window codes. F2 is not in that list, and the window probably gets nothing for it today. Once the backend translates F2, I add SDLK_F2 to the pushed keys between m and F5, and the key code for F2 between 'M' and kKeyEscape in the expected codes. F5 still gives no code, so the test still shows that unmapped keys are dropped. The repeat events that follow must keep yielding only the two kKeyLeft codes.

The F2 constant and the key-walking helpers I need come from the definition headers, so the include moves from definition/syntax.h to definition/definition_keys.h. The font scan in bundled_fonts uses ItemReader, memIsSection, memGetKey, memGetValue and memLower. It appends "\n[end]" so the last section gets flushed, and it collects keys into a flat map that it clears at each section header. That is a hand-rolled copy of the definition reader. Rather than keep it alive against a header that is changing, I walk the file with memForEachKey. Its callback receives a KeyItem carrying section, key and value.

Since the callback gives every key at once rather than one section at a time, I store values in a map keyed by the (section, key) pair. Then I look up the "size" and "bold" companions inside the same section as each font key. The stem rule stays the same: keep everything up to and including the last "font", with 8.0 when no size is given and bold only when the value is "1". One difference needs checking. The old code lower-cased keys itself, and I am relying on the helper to do the same, probably. If it does not, mixed-case keys such as "FontSize" would no longer match, and the bundled fonts set would quietly shrink. Keys written before the first section header used to form a group of their own, apart from the first section. Now they belong to whatever section the helper gives them, which is probably an empty one, and they pair only among themselves. A missing main.ini used to give an empty string through value_or(""). I need to confirm memForEachKey also treats an unreadable file as having no keys rather than failing.

I also tidy the timing checks while I am in this file. The timer check computes now_ms() - start separately for each bound, so the two comparisons can see different clock readings. I merge them into one EXPECT_TRUE covering both bounds and stream the elapsed time, so a failure reports how long it actually took. For the sound device I take the elapsed time once into `took`. I check done == 1 together with the 250 and 1500 bounds and print both the completion count and the time. This means a timeout and a wrong count are reported together instead of as separate confusing failures.

The push lambda currently zero-initialises the union through .type and then writes to the key member. I build the key member directly with a nested designated initializer covering type, repeat and keysym.sym. It is one expression, and everything set is clearly on the member SDL reads.

A test should pin down that F2 appears exactly once and in order. It should show that repeated presses still only pass through for the keys the backend lets repeat. And it should show that bundled_fonts still finds the same font, size and bold combinations as before. If that set shrinks, the new reader is reading keys differently from the old one.